The game state records who plays only as a single mode plus one "human colour". That single value cannot describe each side's player, such as the engine, a network peer or this computer. The computer game should keep working once the game tracks who sits on each side, instead of relying on that mode.

Today ComputerGame reads the player's colour from game_.state().humanColour. It is told of seat changes through modeChanged, where it checks gameMode == GameMode::Computer. The game state is moving to a per-side seating, where each colour has a Player (Engine, Network or local). It also gets engineGame() and a joining flag in place of gameMode and humanColour, and the observer hook becomes playersChanged. So ComputerGame can no longer ask the state for a human colour. It has to remember the colour itself.

I add a playerColour_ member, defaulting to White. start() sets it before calling game_.seat(Players::against(Player::Engine, colour)). playerColour() returns it. The restart view reset and takeBack use it too. enginesTurn should ask who sits on the side to move rather than compare colours. I also rename the override to playersChanged.

One edge case: after fault() seats Players::local(), playerColour_ keeps the old colour. That is harmless, because active() no longer holds. Tests should pin down that enginesTurn and takeBack behave the same for a player on Black, and that leaving the game ends the engine.